Today the game screen can only show the whole handheld device, so the LCD with its figures is a small part of the display. Players want a view that shows just the LCD, as large as the screen allows with its shape kept and centred, and that they can toggle with Z. That view needs to know which part of the device picture is the screen. Newer packages should be able to carry that rectangle, older packages must keep working, and older programs must still read newer packages.

GameConfig::ReadFrom reads the fixed fields, sounds, segments and buttons, then stops after the buttons group. Nothing in the description says where the LCD's glass sits on the device picture. The package writer is going to append LcdViewLeft, LcdViewTop, LcdViewWidth and LcdViewHeight after the buttons. I read them only if the source still has bytes left, which I check by comparing GetPosition against GetSize. Older packages end at the buttons and skip this block. Older programs stop reading before it. I prefer this to bumping a format version, because an old reader would then reject new packages.

The view needs a rectangle even when the package lacks one, so I add LcdViewRect. If the stored width and height are both positive, it returns that rectangle clipped to the picture, which is DeviceWidth by DeviceHeight. Otherwise it builds the union of every segment with positive size, offset by LcdLeft and LcdTop. That box cuts through the edges of the outermost figures, so I widen it by 4 % of its width and height, rounded, and clip it to the picture again. With no sized segments it returns an empty rect, and the device view then shows only black.

The device view crops the device picture with this rectangle and scales it, and the writer computes its own default from the glass. A test should cover several things: an older package without the block, reading stored values, the fallback margin and its clipping at the picture edges, and the Z toggle producing a centred, shape-keeping picture that contains every segment.